Reports written to a file are built whole in memory as one string, then written with `replaceWithText`. If that write fails partway, for example on a full disk, the old report can be left truncated. Reports should be streamed as they are produced. A failed write should keep the previous file intact and be reported as a failure.

Today `writeTextReport` takes a finished `juce::String`. It checks `PluginUntrustedFile::isReplaceableAsFile` so it never replaces a folder, FIFO or device, then calls `file.replaceWithText`, which converts line endings to CR LF. Callers such as the loudness CSV and JSON builders first build the whole report in memory. I want the writers to stream into a `juce::OutputStream` instead. To do that, the untrusted-file helpers need a routine that takes a producer callback. It keeps the same replaceability check, writes into a hidden `juce::TemporaryFile` beside the target, and flushes. It returns false if the stream failed to open or its status reports failure. Only after that does it call `overwriteTargetFileWithTemporary`, which probably leaves the old file in place when the write fails.

The bytes go through exactly as produced, with no line-ending conversion. Producers that relied on `replaceWithText` for CR LF must now write it themselves; the indentation helper for JSON probably assumes CR LF for this reason. The stream must be scoped so it is closed before the rename. `writeTextReport` changes to take the producer, and its standard-output path needs failure reporting too. Tests should check three things: a refused target (a directory) returns false and is left untouched, a failing producer leaves the old contents whole, and the output bytes match what was written.